The drying-results entry form is slow to offer the drying supply for a yarn. For every lookup it walks the whole stock ledger for the 795 and 793 movements of every item, adds them up per base number, colour and batch, and only then keeps the one yarn asked for. The list should come up quickly while showing exactly what it shows now: kilograms and pieces per colour and batch still in drying, less the open document's own lines, with used-up batches left out, sorted by colour and batch.

Today kSupplySql builds the supply in a CTE. It takes 795 receipts into "22-10000" from "21-00000", subtracts 793 postings into "22-00000" with no second place, and subtracts the bukti_detail lines of the open 793 document :vibukti, all keyed by substr(kd_item, 4, 5), kd_warna and no_batch. Only after grouping every item does it join item on the base number and :pjns, filter on :vkd_benang, and drop rows whose kilograms are 0. The restriction to one yarn cannot reach the ledger scan, so the cost grows with the whole of gd_stok. The sibling stock lists for handover and dyeing correction have the same problem, and they are moving to database-side summaries (fstok_serah_terima, fstok_koreksi_celup) in the same change.

I could push the item filter into each branch of the union. That still reads raw movements on every call, and the database's batch summary already exists for this purpose. So the query becomes a call to orvena_db3.fpasokan_pengering with :pjns, :vkd_benang and :vibukti. I cast each one explicitly to varchar, varchar and integer so the overload resolves. The ordering stays outside the call, by warna and no_batch. The comment gets a sentence saying where the batches come from.

The function must return the same column names the caller reads: warna, kd_warna, no_batch, qty2, qty, nama_item and kd_item. The caller's use of them still needs a look. The function must also keep the semantics exactly. It matches on base number within the kind, subtracts the open document only when it is a 793 document, keeps colours missing from warna_baru with a null name, and drops only zero kilograms. Zero pieces alone do not drop a row. A test should compare the function against the old query on fixtures. It should cover a partly dried batch, a batch dried to exactly zero, lines of the open document being subtracted, and another document's lines not being subtracted. It should also check that the summary follows new 795 and 793 postings.